At startup, ReadStocks and ReadPortfolio are called and their results ignored. If the stock set or the portfolio cannot be read, the program carries on silently with empty or stale data. The user should be told why a read at startup failed.

Today Main calls ReadStocks and then ReadPortfolio when the settings were lost or the "Thanks" setting is nonzero. Both return void and drop whatever stockSet().read() and portfolio().read() report. The owners' read probably already produces an Outcome with a reason, so the fix is to pass that Outcome back through ReadStocks and ReadPortfolio, then check it in Main. At this point nothing is unsaved and no run has started, so a refused read can only mean something the user must hear. Each refusal goes into an exclamation MsgBox titled "Brindlewick". Both reads still happen in the same order, and I report each failure separately rather than stopping at the first one.

The headers and the test call sites change with the signatures. The tests should now check done() after each read instead of ignoring it. The command-line harness should stop with qFatal when the set cannot be read. UpdatePurchase's out-of-range Index should return a refusal with a reason instead of an empty Outcome.